A font switch inside a text's markup is loaded from whatever path it names, even one that leads outside the game directory or names a pipe or a device. setFont already refuses such paths. Markup font switches should be refused the same way, so that the run simply keeps its current font.

In BuildGeometryPass, when a record has a font, I build the path from record.font_path plus StyleSuffix(bold, italic). I then hand it straight to FontManager::Instance()->GetFont and overwrite both path and font_. Nothing checks the path first. JSSetFont, IOManager::Read, require and ContentManager::Load now check paths with GameDirectory::Readable, so markup is the odd one out. Font::Load now reads only regular files, but that does not stop a bad markup path from reaching it.

I check the suffixed name, not the bare font_path, because the suffixed name is the file that is actually opened. Only when it passes do I assign path and fetch the font. Otherwise both keep their earlier values, which matches setFont's "a refused path keeps the font the text has". The file needs the GameDirectory include. A test should pin down two things. A markup font naming a path outside the directory leaves the run in the previous font and loads nothing. A valid font, with or without a bold or italic suffix, still switches.